Reading large CLIPS-style sources through the clips stream scanner and parser costs more than it should. Every token the scanner hands out is a fresh heap object, even though most are dropped as soon as their form is parsed. Every word is built one byte at a time through the per-byte read path. Lists in facts grow their value vector item by item. I want scanning and parsing of long inputs to allocate and copy much less, with identical results. That includes tokens kept by callers past their form, words that cross the read buffer, escapes, and line numbers.

Right now `NewToken` calls `MakeRef<TIEStreamToken>` for every token and moves the pending white space into it. That moves the string's buffer away, so `FPendingWhiteSpace` has to allocate again for the next token. Between forms, `ReadAhead` and `Rebind` just clear `FFormTokens`, and the token objects die with their last reference. The word loop in `ReadToken` calls `GetByte` once per character. `GetByte` also does CR and line bookkeeping, and for plain word characters that work is almost always trivial. `ParseList` creates a `TValueVector` up front and calls `Add` repeatedly, so the list reallocates as it grows.

For tokens, I want a recycling pool owned by the stream. I'll record the tokens I make since the form began, capped at a constant so one pathological form can't pin unbounded memory. When the next form starts, the recycle step clears `FFormTokens` and keeps only the recorded tokens whose `RefCount()` is 1, meaning only my record holds them. Anything held by a parser, a value, `FLastToken` or a test's vector is left alone. That check is why `Rebind` must null `FLastToken` before recycling, so the last token can be reused too.

A reused token must look exactly like a new one. The token needs a `Reuse` method that resets data type, line, number, text, tag, white space, source and the text block, while keeping string capacity. Instead of moving white space in, I swap it, so both strings keep their buffers. I prefer this to a general object pool or arena because tokens are ref-counted and can escape into values. The ref count is the only honest signal of "nobody else has it".

For words, the stream base gets a view of the unconsumed read-ahead bytes and a way to skip them. In the word loop I scan that view for a run of plain word characters and append the run in one go. A plain word character is above space, not a backslash, and not a token terminator per `EndsWord`. I also append the run to `FSource` when it is non-empty, because an earlier escape means the source spelling is being kept. None of these bytes is a line end, so I clear `FAfterCR` and `FLastCounted` as a single `GetByte` would. `FCurrentLine` stays as it is. After the run, the existing per-byte path still handles the terminator, escapes and buffer refills. The buffered view is empty unless the stream is reading, so everything else falls back to the old path. Marking `GetByte` inline is a small extra help.

For lists, I gather items into a small_vector with 16 inline slots. Then I create the `TValueVector`, `Reserve` the exact count, and move the items in. I keep the vector creation until after the loop, so a parse error thrown mid-list just unwinds the gathered refs.

Tests should pin down two things. First, tokens kept from an earlier form keep their text, data type, number and source after later forms recycle. Second, a recycled token carries no leftover white space, source, text or number. I'll check that through the white space, source text and number of tokens taken after a previous form's tokens were released. Another test covers words longer than the read buffer and words straddling refills, with escapes and a CRLF line break, checking text, source and line numbers.